The two listings of a text entity do not treat its text the same way. One cleans the whole text at once, so a NUL that ends one 12-byte piece can hide the pieces after it. The other cleans each piece by itself. Both should list every piece, each cleaned on its own and in UTF-8, so that the listings agree and no text is lost.

In this file, `lista_texto` cuts `e.bytes_texto` into slices of `kTamTrozoTexto` bytes and passes each slice through `campo_limpio`, one "Texto N" line per slice. The other listing instead cleans the whole `12 * num_trozos` span with `limpia_texto` and then converts it with `cp1252_a_utf8`. If limpia_texto stops at a NUL, a piece padded with NULs cuts off every piece after it. I will move the splitting into one shared helper in the text module. It steps by `kTamTrozoTexto` while the start is below the size, so the last piece may be short. Each piece gets `limpia_texto` and `cp1252_a_utf8`. This file then only numbers the pieces it gets back. I am not patching `campo_limpio` in place, because the other caller needs the same split, and one helper keeps the two listings from drifting apart again. I am also deleting a stray comment about label colours that sits just before the namespace closes and describes nothing there.

A test should use a text whose first piece ends in NULs and whose second piece holds visible characters, including an accented CP1252 byte. Both listings should show both pieces, with the accent correctly encoded in UTF-8. A test should also cover a text whose length is not a multiple of 12, where the short last piece must still appear.